When a download resumes, the server's 206 reply is trusted as long as its range starts where the partial file ends. If the resource changed length since the probe, the Content-Range total is different, yet the bytes are still appended. That produces a corrupt file. The downloader should discard the partial file and start over in this case too, and a test should cover it.

The shiftedRangeStartsOver test currently covers only a 206 whose Content-Range start is shifted, by -100 or +100 bytes, from where the 400-byte partial file ends. It does not cover a range that starts at the right offset but describes a resource of a different total length. That can happen when the file on the server is replaced between the probe and the ranged request. Appending those bytes would silently mix two versions, so the downloader should treat a mismatched total length like a mismatched start. It should throw the partial away and fetch from zero. The downloader's check of the parsed Content-Range needs a look to make sure it compares the total against the known length, and not only the start.

For the test, I add a contentRange data column. When it is non-empty, it overrides the header through faultSpec.extraHeaders, and the shift is left at zero. The existing rows pass an empty QByteArray so their behaviour stays the same. The new row sends "bytes 400-1999/2000", which is the correct start with a different total. The test should confirm the download still ends up with the full, correct resource.